The test that checks our INI reading against the system's reader carries its own routine that turns a file's bytes into C escapes for failure messages. Google Test can already print a string with its unprintable bytes escaped, so this duplicates the framework. Other test files are being cleaned up in the same way, with local helpers giving way to shared ones. The test should keep naming the file, section and key on failure and still show the first 400 bytes readably, even when they hold NULs, control bytes or non-ASCII. Its list of hand-picked files should also be tidied.

Today `ExpectAgreement` writes the bytes into the temp folder and, for each entry of `kLookups`, compares `Narrow(OurValue(...))` with `Narrow(SystemValue(...))`. On a mismatch it streams the file name, the section and key, and `Escaped(bytes)`. `Escaped` takes the first 400 bytes. Bytes from 0x20 up to but not including 0x7F, except backslash, pass through as they are. Every other byte becomes a `\xNN` escape built from a small hex table. It is a hand-rolled printer with only this one job.

Google Test already does this. `::testing::PrintToString` on a `std::string` yields a quoted literal with unprintable bytes escaped. It honours the string's length, so embedded NULs are kept rather than cutting the output short. That matters because several hand-picked files hold `\0` on purpose. So I drop `Escaped` and stream `::testing::PrintToString(bytes.substr(0, 400))` instead. The `substr` keeps the same 400-byte cap, since a generated file can be long and a failure message should not flood the log. I considered keeping `Escaped` and moving it into a shared test header, as other test files are moving their helpers into shared places. But no other caller needs C-style escaping of raw bytes, and the framework printer is the one every gtest user already knows how to read.

The output will differ in form. It will probably be quoted, and backslashes and some control bytes will probably show as their short escapes rather than as hex. It may also treat high bytes differently than `Escaped` did. I need to check how it renders bytes such as `\xE9` or `\xA0`. Only the failure text changes, though, so that is fine. Nothing asserts on that text, and the comparison itself is untouched. The message still names the file, the section and the key, then the bytes, so a failing case stays just as easy to find.

While I am here I want to tidy the `AgreesOnHandPickedFiles` list. It has one literal per line, which makes the test long for no gain. I will pack the short literals several to a line, up to the line width the rest of the file uses. Longer entries, such as the duplicate-section one and the BOM cases, stay on lines of their own. The content must not change. The entries with embedded NULs need their `s` suffix so they become `std::string` with full length. The `"\x1A" "eof\x1A\r\n"` entry must stay as two adjacent literals, because joining them would let the hex escape swallow the `e` of `eof`. The order matters too, since each file gets a name from its position, and reordering would make old failure reports harder to match up.

Nothing else in this file depends on `Escaped`, so removing it leaves no loose ends here. I still need to look at whether this file includes any header only for `Escaped`'s sake. `<string_view>` may still be needed elsewhere. The header that declares `PrintToString` comes with `<gtest/gtest.h>`, which the test probably already includes.

No new test is needed, since this only changes test code. What matters is that the suite still builds and that every hand-picked and generated file still agrees with the system reader as before. To check the new message by hand, I can force one comparison to fail once. I will confirm the output shows the name, section, key and a readable escaped prefix with NULs shown, then revert.